The linear chart tests break the project's formatting rules. The qcustomplot header sits apart from the other angle-bracket includes, and the bounds test packs several cases onto each line of its case table. The other changed files bring their own includes and wrapped lines into line with the formatter. This file should match too, so that the formatter's check passes and later edits show only real changes.

This test file puts `<qcustomplot.h>` last among the system includes, after the Qt headers. The sorted order the formatter expects puts it first, directly after `<gtest/gtest.h>`, ahead of the capitalised Qt ones. The chart source file gets the same reordering. The case table in TheBoundsKeepTheShapeOfTheCharacteristic is written as aligned columns with two TCase entries per line. The formatter rejects that, so I am rewriting it as one brace-initialiser per line. The trailing `{255, 3, 1.5, 3.5, 0, 0}` entry is already on its own line and stays as it is.

I could try to keep the column layout by fencing the table with formatter-off comments. But the other files take the formatter's output as it comes, and one entry per line is easier to read and to diff. Nothing changes in meaning. The include order does not matter here, because these headers do not depend on each other. The case values and their order must stay the same: raising, falling and open variants across points 1, 3, 5, 2 and 6, plus the out-of-range type 255. Keeping them identical lets the existing loop check exactly what it checked before, so no new test is needed. A clean build and an unchanged pass of this test are enough.